Live aircraft on the ground behave oddly when their feed ends or pauses. A newly admitted aircraft counts as taking off if its first sample is simply fast on the ground. Made-up ground motion changes speed only every two or three seconds. A made-up take-off roll runs along a single track instead of the runway's line. The landing roll is not judged at touchdown. Ground phases and the motion each phase implies should come from the aircraft's record history, and made-up speed should change smoothly.

Today the playback code owns made-up ground motion. `lf_extrapolatedSpeed` brakes with `lf_brakingKnPerS` (3, 2 or 1 kn/s depending on speed) or speeds up by `kTakeoffAccelerationKnPerS` past `kTakeoffRollKn` until the local `lf_liftOffKn`. Ground steps last 2 or 3 seconds, and the roll is moved along `a.rollTrackDeg` from the oldest sample. Admission's `lf_rollsToLiftOff` accepts a take-off whenever the oldest sample is on the ground at or above roll speed and everything after the first airborne sample is airborne, so one stray fast record can decide it. The ground phase code already reads roll phases from history, but it cannot say what a phase does to motion. So I am moving that into the ground phase module and exporting it here. `lf_madeUpGroundKn` will give the speed, and the lift-off vertical speed, for a sample some seconds after another. `lf_alongRollLine` will put points on the roll's fitted line. `lf_liftOffKn` becomes shared because the ground phase also needs it to tell a real flying record from an altitude glitch.

Admission then builds run records from its queued ground samples and asks `lf_recordsRollForTakeoff`, which wants the two newest records each ending a speeding-up roll. `lf_takeoffRollSeen` goes away, and any remaining callers probably need a look. `lf_judgeGroundPhase` should also run at touchdown. Ground samples should last one second while moving. Tests should pin down several cases: a single fast ground sample does not start a roll; two roll records in a row do; made-up speed changes each second and stops at zero; the roll climbs at its class's lift-off speed; and a rotorcraft's airborne records count as flying whatever their speed.